The UI headers used by the test and screenshot programs are included by bare file name, so one flat include path has to expose the whole UI layer. Each include should name its area: qt helpers, windows, panels or shell. Then the tree can be organised by area and a header's place is plain from where it is used.

This image-shots program includes control_index.h, frm_histogram.h, frm_main.h, image_controls.h, link_controls.h, picture_box.h, pln_application.h and qt_file_dialogs.h by bare name. That only resolves while every UI header sits on one flat include path. The UI headers are being grouped into ui/qt, ui/windows, ui/panels and ui/shell, so the bare names stop being enough. The other test and shot programs need the same treatment, along with messages.h under app/ and file_util.h under files/. I qualify each include with its area instead of adding every new subdirectory to the include path. Extra include paths would keep the flat names working but would hide where a header lives and invite name clashes.

recording_prompter.h stays bare because it is a test-side helper. link/device_link.h is already qualified. The build's include roots still need a check so that "ui/..." resolves from the source root. The test is simply that every affected program compiles and its existing tests still pass. There is no behaviour change to pin down.